Scans saved from the program lose two things a scanner gives them. Saved files carry no resolution, so a 600 dpi scan opens elsewhere at the wrong physical size. And deep scans are cut to 8 bits per sample on saving, even when the target format can hold 16. When a resolution is known, PNG, JPEG and TIFF files should record it in dots per inch, whether the program's own encoders write the file or the image library does. Colour at 16 bits per sample should be saveable to PNG and TIFF without losing depth. Other formats should refuse such a save with a clear message.

Today the direct PNG encoder is one function, EncodePng. It builds the libpng writer, fixes the header at 8-bit RGB, writes the sRGB/gamma/chromaticity chunks, and then feeds BGR rows through png_set_bgr. EncodeJpeg sets quality, sampling, optimisation and DCT method but no density. EncodeTiff sets width, height, 8 bits, photometric RGB, compression, predictor and strip size, then swaps each source row to RGB and writes it as a scanline. None of the three takes a resolution, and all hard-code 8 bits. That is why scanned files come out with no physical size and with their depth dropped.

SaveOptions is gaining an optional resolution pair in dots per inch, and a DeepImage type is being added, which is a flat vector of 16-bit RGB samples. Each format stores resolution its own way. PNG's pHYs counts pixels per metre, so I divide dpi by 0.0254 and round with std::lround. JPEG's JFIF density is a 16-bit field with unit 1 for inches, so I round and clamp to 1..65535; a zero or oversized value must not wrap around. TIFF takes float X and Y resolution with RESUNIT_INCH. In every case nothing is written when the option is absent, so the output for callers that never set it stays as it is. The Magick fallback gets the same treatment on its side, through density with PixelsPerInchResolution.

For 16 bits I don't want a second copy of each encoder. The PNG setup splits into StartPng, which takes width, height, bit depth and options. EncodePng keeps its BGR row loop on top of it. The TIFF body becomes EncodeTiffRows, which takes the bit depth and a std::function that returns the samples for row y. EncodeTiff passes a lambda that swaps the BGR row into a reused buffer. The deep path passes pointers straight into DeepImage::samples, since TIFF wants native-order samples. PNG is the exception: it stores 16-bit samples big-endian, so I pack each row into a byte buffer high byte first rather than rely on png_set_swap and the host's byte order. Adding a bits parameter in place keeps the setup in one place; copying the setup code would let the two paths drift apart.

EncodesDeep says which coders this path handles. That is PNG always, and TIFF only when TiffCompression accepts the options, which matches what Encode writes. JPEG-compressed TIFF at 16 bits would need thought I'm not giving it now; whether TiffCompression rejects that still needs a look. EncodeDeep checks that the dimensions are positive and that the sample count is exactly width × 3 × height before it indexes any row, and it throws invalid_argument otherwise. It passes nullptr for progress, and RowProgress presumably accepts that, since Encode's progress can already be null.

Around this, the header declares EncodesDeep and EncodeDeep. ImageFile gains SavesDeep and SaveDeep, which wrap the encoder in a PendingReplacement and map failures to EImageFileError as Save does. The scanner code will call them for deep scans and pass the scan's dpi. I need <cmath> for lround and <functional> for the row callback.

Tests should cover the following. A PNG with a resolution has a pHYs chunk at round(dpi/0.0254) with the metre unit, and one without a resolution has no pHYs. A JPEG carries density unit 1 with the rounded, clamped values. A TIFF carries the resolution tags in inches. A 16-bit round trip through PNG and TIFF keeps the exact sample values, including values whose low byte differs from their high byte, which catches byte-order mistakes. A mismatched sample count is rejected. A 16-bit save to an unsupported format raises the 8-bit message.